The sheet tests' scratch folder is named after the test alone, so two runs of the same test at once collide: when CTest runs tests in parallel, or when another checkout runs the same suite, each wipes and refills the other's files. Every run should get its own folder.

In SetUp the fixture builds a folder name from "qv-sheets-", the test suite name and the test name, replaces slashes with underscores, and puts it under ::testing::TempDir(). It then removes that folder and recreates it. That is fine for one process, but TempDir is shared. A second process running the same test, for example from another checkout, gets the same path. Its remove_all then deletes files the first run still needs, and the test fails for reasons that have nothing to do with the code under test.

I append "-" and the process id from ::getpid() to the name, which means this header now includes unistd.h. A random suffix or a per-run temporary directory would also avoid the clash. The pid is simpler, stays readable, and two live processes can never share one.

The document dialogs, end-to-end sheets and editor X11 fixtures have the same problem. Their folder names also get the test name where it is missing, plus the pid.

Folders left behind by earlier runs are probably not cleaned up, which I accept. A test could check that the folder path contains the current pid.